Effect bursts in this file are spawned with a bare first argument of 1 to `SpawnEffectBurst`. Readers have to remember which effect 1 means. The calls should name the effect kind they spawn, the same way the rest of the enemy and boss code is being updated, without changing behaviour.

Here `Explode` and `ExplodeActiveEnemies` both call `SpawnEffectBurst` with a literal 1 as the effect kind. Elsewhere 1 is being replaced by `effect::kExplosionBurst`, with 2 and 3 becoming shatter and puff bursts. So these two calls should become `effect::kExplosionBurst` too. The fix is a pure rename: the value passed must stay whatever 1 was. I should confirm that the constant really equals 1 and that its type still fits the parameter of `SpawnEffectBurst`, whether that is an int32_t or a typed enum.

I leave the element argument, the coordinate truncation (`TruncateToInt` in one call, static_cast in the other) and the `isActive`/`isDying` handling as they are. Unifying them is out of scope. The header declaring `effect::` must already be included here. `game/state/GameState.h` may pull it in, but I still need to check that. A test need only pin down that explosions still spawn the same burst kind at the enemy's position.